The header that declares the device-manager COM interfaces (the device manager, device types, devices, key storage, containers, storage items, their enumerators and the event sink) gives callers no interface-to-IID association. As a result, the project's smart COM pointer helpers cannot be used with them without spelling out IIDs by hand. Each of these interfaces should work directly with those helpers.

Right now this header pulls in only the win32 platform header and <cstdint>, then declares the interfaces as KDP_INTERFACE structs deriving from IUnknown. IAD_DeviceMgr is one of them, with Advise taking an _IAD_DeviceMgrEvents sink and Unadvise taking a DWORD cookie. Callers that want a typed QueryInterface or a com_ptr over these types have to pass the IID_ constants explicitly, because nothing ties a type to its IID. The project already has a mechanism for that in kdplatform/com_ptr.h, the KDP_DECLARE_IID macro. So I include that header and declare the mapping for every interface here, pairing each type with its existing IID_ name. That includes the leading-underscore event interface, whose constant is IID__IAD_DeviceMgrEvents.

I put the declarations after the last interface definition so every type is complete. I assume the macro only needs the type name and an IID symbol that is already declared. I still need to check that each IID_ constant is declared before this point, or at least visible where the macro expands, and that none of these interfaces is already declared somewhere else, which could cause a duplicate specialization. A compile-only test should instantiate a com_ptr, or resolve the IID, for each of the twelve interfaces and check that it matches the matching IID_ constant.